The platform layer's namespace is still the terse abbreviation `plat`, and the host glue lives in `vhost` under the class name `SessionHost`. These names read poorly and do not say what they hold. The platform namespace is being renamed to `platform` throughout. The host glue namespace becomes `host_core`, and its session adapter becomes `SimulatedHost`. The session header must follow, so that its accessors, builtin-view registration, byte setter and loader member all name the platform types under the new namespace. Everything must still build, and the script tests must still pass.

The session class declares several types from the platform layer under `plat::com`. That covers the `loader()` accessor returning a `ServerLoader&`, the `registerBuiltinView` factory signature producing `Ptr<Unknown>`, `setBytes` taking a `ByteArray`, and the `unique_ptr<ServerLoader>` member. The platform namespace is becoming `platform`, so every one of these spellings has to change with it, or the header will not compile. The cause is purely naming. Behaviour stays the same: `loader()` still dereferences `loader_`, and the registration and setter contracts keep their arguments and meaning.

I could add a namespace alias from `plat` to `platform` and leave the header alone. That would keep two names for one thing around indefinitely, and the goal is to get rid of the abbreviation, so I qualify every use fully instead. The implementation file needs the same edits in its using-declarations, the `RuntimeError` cast, `ClassRegistry::defaultPath`, `makeObject`, `setProcessLoader` and the `EventLoop` calls.

The host adapter moves from `vhost::SessionHost` to `host_core::SimulatedHost`, and the component's server module and class-factory entry point switch to `platform::com` as well. Some qualified names get longer, so a few declarations probably need rewrapping to stay within the line length; `registerBuiltinView` may be close. I still need to search for any leftover `plat::` or `vhost::` references in other files, especially tests and `ScriptRunner`.

The existing script-session fixture is the check I rely on. It registers the generic view, builds a `SimulatedHost` and runs scripts through `host_core::ScriptRunner`. It should compile and pass unchanged apart from the new names, which shows the rename changed no behaviour.